Connecting a wrapped handler whose parameters match neither the signal's arguments nor an empty list should be rejected at the connect() call with a clear error. Today the wrapper claims to accept any arguments, so mistakes only surface deep inside its body. Zero-argument handlers must keep building without warnings.

Guarded returns a generic lambda taking auto&&... args. It has no constraint, so any invocability check, such as Qt's probing of a functor against a signal's argument list, sees it as callable with anything. The mismatch only shows up when the body is instantiated: the if constexpr falls through to the else branch, and fn() fails there as a hard error far from the connect() site. I will add a requires clause that allows exactly the two supported forms: fn invocable with the forwarded args, or fn invocable with no arguments. The body's if constexpr stays as it is. A static_assert in the body would only improve the message. It would not make the lambda report non-invocable to callers that test it.

In the no-argument branch the args pack goes unused. That probably draws unused-parameter warnings on some compilers. A small helper that takes the pack and calls fn() consumes it. The pack is passed as lvalues to forwarding references, so nothing is copied. Tests should check three things. A matching handler still receives its arguments. A zero-argument handler connects to a signal that has arguments. std::is_invocable on the result of Guarded is false for an incompatible signature. The call sites that use Guarded still need a look, to be sure none relied on the old unconstrained form.